The dictionary editor is clumsy to save from. Its save dialog opens in the folder of the dictionary being edited but leaves the file name blank, so the user has to find or retype the very file they opened. Saving also has no keyboard route: Ctrl+S does nothing, and Tab does not lead from the grid to the "ulož" button. The grid should edit the same way as the new-dictionary dialog's grid. Editing and saving a dictionary should work without the mouse, and the opened file should be offered for saving.

At the moment `openFile` stores only the folder of the opened file in `m_directory`. `save` passes that folder to `m_prompts.saveFileName`, which builds a `QFileDialog` on it, so the dialog never proposes a name. I will store the full path in `m_openedPath` instead. The prompts side will accept a start that is either a folder or a file. For a file, it opens the dialog in the file's folder and selects the file name. A bare folder still opens the dialog in that folder with no name selected, so the new-dictionary dialog keeps its behaviour. One edge case needs a look: if `save` runs before any `openFile`, the path is empty, and I should check what the dialog shows then.

For the keyboard, the shared `SaveShortcut` helper puts a window-wide Ctrl+S action on the button's window. I use it here and in the new-dictionary dialog rather than a one-off shortcut in each class. It has to be called after the button is parented into the editor, so that `window()` is the dialog. I also set the tab order explicitly from `m_grid` to `button1`. Since `NamedButton` now presses on Enter when it has focus, Tab followed by Enter saves.

The grid becomes an `EditGrid`. The header still declares `QTableWidget *`, which is probably fine if `EditGrid` derives from it; I need to confirm that. Tests should check three things: the save prompt receives the opened file's full path, Ctrl+S anywhere in the editor triggers `save`, and Tab from the grid lands on the button.